Importing drugs from a CSV leaves the connection's page cache set to the huge size the import uses, roughly a gigabyte. Every later query on that connection keeps that setting, so memory use stays inflated long after the import ends. After an import, whether it succeeds or fails, the connection should be back to the cache size it had before. A test should check this.

Today importDrugs runs the validation pass, then executes "PRAGMA cache_size = -1000000" so that nothing reaches the file before the commit, then begins the transaction. Nothing ever resets that pragma. The setting belongs to the connection, not the transaction, so it outlives the import. If insertRows throws, it also survives the rollback path. The fix is to read the current value with "PRAGMA cache_size" before raising it, and to write that value back on every way out of the function.

A small RAII guard, local to the anonymous namespace, does this better than adding a reset after the commit and another in the catch block. It also covers exceptions I haven't thought of. The guard reads through Statement and column(0).integer(). If that read gives nothing, it falls back to -2000, which I take to be the engine's default. The destructor must not throw, so it catches DatabaseError and ignores it. A failed reset only leaves the cache oversized and harms no drug data. I need to include the header for DatabaseError.

The guard is built before beginTransaction, so it is destroyed after the commit or rollback, and the large cache covers the whole write. In importStoresRows, the test should read the cache size after a successful import and expect -2000, the fixture's untouched default.